When I switch to the annotation view without highlighting, some of the Code, Coverage, Violations, Dataflow and "All" controls can stay hidden if a listing that was active before hid them. Without highlighting, all five should be visible so I can pick annotations normally.

Right now xtx_view_activation only writes visibility for the four boxes and AllAnnotations when c.highlight is true: it hides them and shows Current and Combined. Without highlighting it writes nothing for those five, so they keep whatever state the previously active listing left behind. That is probably how a box ends up missing. The fix is to always set those five: Hide with highlighting, Show without. Current and Combined are still set to Show only in the highlight branch, which stays as it is. The annotation and navigation bars are still shown and the layout bar is still hidden in both cases.

I'd rather loop once with a conditional value than add an else branch that lists the same five controls again. The header comment for xtx_view_activation needs to describe this behaviour. A test should activate the view with highlight off after a state that hid those controls, and check that all five come back as Show. It should also check that with highlight on they are Hide and Current and Combined are Show.